The new "Vorhersagen" practice asks the learner to predict where the run decides. If a question is still open when the learner chooses single step, run to end, or the run is finished at once, the run should not wait on it. Those commands must drop the open question and carry on.

Today menAblaufSchritt_Click and menAblaufEnde_Click set the pacer's mode (skip sleeps or hurry), press cmdWeiter if f.Halt is set, and resume the pacer, while FinishRunNow sets hurry, clears f.Halt and calls ResumeNow. The quiz hears of each decision through WindowHost::Deciding. It probably keeps its own wait for an answer, separate from f.Halt and the pacer. If so, pressing Weiter and resuming does not release it, and the run stays stuck behind an open question. I could teach the pacer about the quiz instead, but that ties timing to practice logic. A plain "let go" call on the quiz, made by each command that means "move on now", keeps that decision in the handlers.

I make the call after the pacer mode is set and before Weiter is pressed or the pacer resumed. That way the quiz is already released when the run moves on. In FinishRunNow it comes before Halt is cleared and ResumeNow is called. The handlers dereference f.quiz, which starts as nullptr and is made with the steering band. I need to check that it always exists before any of these handlers can run. It is also worth checking whether LetGo should stop later questions in the same run, or only the open one, since RunStarting probably resets that. A test should open a question, then use each of the three commands, and assert that the run continues with nothing left pending. It should also check that calling LetGo with no question open does nothing.